The skin test assumes every skin leaves the track-bar grooves to the program's built-in bitmaps: 16×4 horizontally and 4×16 vertically. A skin that supplies its own "Track" image is now loaded into those elements. The test should accept a skin's own groove bitmaps and keep checking the built-in sizes for skins that draw none.

Today the parameterized EverySkin test, in LoadsIntoEveryElementTheWindowsUse, requires data.Track->Map to be 16 wide and 4 high, and data.TrackVert->Map to be 4 wide and 16 high, for every skin. The probe skin now gives its own Track image, so that tests can tell the skin's grooves from the built-in ones. With that image the fixed sizes are wrong for it. The new track bar wrapper in the common controls probably makes the grooves matter more than before.

I want the expectation to follow the skin's own data rather than a list of skin names. I will compute ownGrooves from whether skin.Value("Track", "Image") is non-empty, and choose the expected sizes from it. When the skin has its own grooves the sizes are 30×6 horizontally and 6×30 vertically. Otherwise they stay 16×4 and 4×16. The vertical map is the horizontal one turned on its side, so both cases have to be checked. I still need to confirm that the probe skin's image really has those dimensions and that the loader takes the vertical groove from the same key. The assertions next to these, on the up-down glyphs, the combo button, the menu images and the title buttons, stay as they are.